Two things make big calls behave badly. A long filter call runs in strips so that Ctrl-C is noticed between them, but a strip is never shorter than one tile of rows. On a very wide image a single tile of rows can take far longer than the strip budget, so interrupting stalls. Separately, the full N x N Gaussian weight table is built while the arguments are still being prepared, and the same happens when only the window size is asked for. A call that is about to be refused still pays for that table. Interrupts should stay prompt on wide images, and refused calls and window-size queries should not build weights.

Today `filter_samples` picks the strip height as the whole image when the estimate from `front::estimated_seconds` is within `kStripSeconds`. Otherwise it scales H by kStripSeconds over the estimate, rounds down to a multiple of the tile (32 rows for rgb, 64 for gray) and floors the result at one tile. That floor is the problem. The estimate grows with width and window, so for a wide enough image or a large window one tile of rows can be worth many multiples of the budget, and Ctrl-C then waits that long. I want the floor to be a single row. I still want whole tiles when the scaled height is more than a tile, since that is where the tiled code runs best. So I compute the scaled height with a minimum of 1, and only if it is below H and above one tile do I round it down to a tile multiple. A height at or below one tile is left as it is. A height of H or more means one strip. The comment should now say that strips are whole tiles only where they can be. Every sample still gets the bits of one whole call, so results should not depend on how the rows are cut.

The second issue is in `spatial_weights`. It both decides N and builds the Gaussian into a py::array_t, and `prepare` calls it before `filter` runs `front::check_call`. A call refused there or at the overlap check on the output, or any call that only wants the size, still allocates and fills N² floats. `window_of` is the plain case: it builds the whole table and then reads `shape(0)`.

I will split the work. One helper decides N. It validates given weights through `checked_weights`, converts them, and hands them back through an optional out-pointer. It checks that a given window matches them, or otherwise takes the window or `front::default_window(sigma_spatial)` and runs `front::check_window_size`, with the same error texts as now. A second helper makes the Gaussian for a known N, sigma and shape. `Prepared` then carries `window`, `sigma_spatial` (the checked value) and `shape` in place of deriving the window from the weights array. `filter` makes the Gaussian only after `check_call` and the overlap check pass, or uses the given weights. `call_of` already passes null weights when none are given, so it only needs `p.window`. `window_of` passes a null pointer and never touches the shape, which also drops its reliance on the square default. I could have kept one function with a "size only" flag. Two functions make it clearer that nothing heavy happens before the checks.

There are edge cases to keep right. Given weights must still be converted and checked in `prepare`, because `call_of` hands their data to `check_call`. A window that mismatches the weights must still raise the same message. A sigma-driven default window beyond the limit must still carry the "sigma_spatial …:" prefix. In `prepare`, the shape name should be checked before the window so that a bad name is still reported. Other callers of `prepare` and `Prepared` probably need a look for uses of the old `window()` method.

For the strip loop, heights below a tile mean the last strip may be short or the count large. The loop already steps by `rows` and tolerates a short final strip, so that should hold. Heights that are not tile multiples also now reach the strip descriptor, which is worth confirming against whatever the tiled path assumes.

Tests should pin down a few things. Output must be bit-identical between a call small enough to run as one strip and the same data forced into sub-tile strips, if the budget can be shrunk or the estimate inflated in a test. The window size query must return the right N for given weights, a given window and the sigma default. A call with a huge but allowed window that is refused by `check_call` should fail with its usual message. The existing error texts for mismatched and oversized windows should stay unchanged.